Today a texture can only come from the images folder, loaded in the background, or be made empty as a render target. There is no way to load an image file from an arbitrary path straight away under a name the caller chooses, or to replace the image behind a name already in use. Users who hold a texture pointer should see the new image when it is replaced, not a stale one. A render target must never be overwritten by an image file, since passes draw into it. Release should return things to a clean state.

The background `ImageDecoder::Decode` does all the work inline. It reads the file under `kImagesFolder` with `ReadImageFile` and decodes with `DecodeImageBytes` against `kSideEveryDriverTakes`. On `kTooLarge` it waits on `changed_` until the GL's own limit `glMaxSide_` is known, or until stop, and decodes again if that side is larger. It then builds `SmallerLevels` when the result is `kDecoded`. A synchronous load from any path needs the same read, header check, decode and chain-building, minus the wait. Copying that sequence would leave two versions to drift apart.

I'll pull the common part into a free function, `DecodeFile(path, name, maxSide)`. It reads the file whole, decodes against the given bound and builds the chain on success. It makes no GL calls and writes no log line, so it can run on the decoder thread and leave error reporting to the caller. `Decode` then calls it once with `kSideEveryDriverTakes`. It returns early unless the result is `kTooLarge`, and it also returns early when `fileTooLarge` is set, so a file rejected at read time never waits on the GL limit. After the wait it decodes again with the GL's side only if that side exceeds `entry.maxSide`. One small difference: `maxSide` is now set on the entry even when the read fails. Before, it stayed unset, which probably does not matter, but I'll check where `maxSide` is read. Re-reading the file on the second decode costs one extra read, but only for oversized images. That is cheaper than threading the byte buffer out of the helper.

The new public loader runs on the GL thread. It takes the bound from `MaxTextureSide()` straight away, since there is nothing to wait for. It decodes, then passes the entry to the existing `Decoded(path, &entry, maxSide)` to report failures, and uploads with `Upload`. It brackets the work with `glEnable(GL_TEXTURE_2D)` and `glDisable`, as the comment there describes. As I'm writing it, the failure return comes before the `glDisable`. I should check whether that is right, and more likely move the disable so it runs on both paths.

Records are kept for the whole process because users hold the pointers `GetTexure` hands out. So when the name already exists, I reuse that record, update its `width` and `height`, and upload into it, and held pointers see the new image. Only a name not yet known gets a fresh record from `NewRecord`.

Render targets made by `CreateTexture` must not be replaced by an image file, because passes draw into them. The `textures` map alone cannot tell a target from an image, so I'll keep a set of target names. `CreateTexture` inserts into it, `Release` clears it along with the table, and the loader refuses any name in it. That needs `<set>`.

A test should cover several things. Loading under a render-target name returns false and leaves the target intact. Loading over an existing image name returns the same pointer with the new size. A missing or undecodable path returns false and reports through `Decoded`. After `Release`, the old target name becomes loadable again. For the background path, an image past the every-driver side still decodes once the GL limit arrives, and a file rejected as too large on read returns without waiting. It is also worth checking whether texturing is left enabled after a failed load.